The limit system and turbine protection keep their causes (Priciny) as individually heap-allocated objects held through unique pointers. That adds indirection and boilerplate everywhere the causes are built, read or compared. The causes should be held directly in their containers. Existing scenario tests must keep observing them.

Right now TLimitSystem and TOchranyTG build each cause with std::make_unique and push it into Priciny. Every reader then dereferences it: Vyhodnot binds *Priciny[i], Reset and UrciUrovne use p->, and NactiTexty passes *p. The causes are small plain records (Kod, Uroven, Zpozdeni, Aktivni, CasStart, texts). They aren't polymorphic, so the pointer layer buys nothing. I'll make Priciny a vector of values, construct each cause on the stack and push it in, and switch every access to dot syntax. Indices and counts stay the same, so cause 3 and causes 18 to 21 still mean the same thing.

These scenario tests read Priciny[3].Aktivni and Priciny[18 + i].Aktivni each control step. Their expectations don't change, only the access form. The other tests that touch Priciny need the same update: the limit-system tests, the steady-state tests, and the OcekavejStejne template, which should take a plain vector. Copying into a vector only matters if something keeps references across push_back, and Vyhodnot only binds after construction. The tests already pin the behaviour: activity traces, reset clearing Aktivni and CasStart, and per-cause texts.